Calling one of the module's exported functions with plain Python numbers is slow. Every call, even something as simple as f(1.0, 2.0), goes through pybind11's argument dispatch, which costs several times the underlying C computation. Scalar calls in loops are common, so this overhead dominates. Scalar calls with only positional floats or ints should return a Python number much faster. Every other form of call must behave exactly as it does now: keywords, arrays, settings, errors, codes, workers and T. That includes error messages when the computation fails.

Right now `define` registers each export with `m.def`. It gives every parameter a `missing()` default and adds keyword-only `settings`, `errors`, `codes` and `workers`. For most entries it also adds `T` as another spelling of `t`. pybind11 resolves every call through its generic dispatcher: it matches keywords, converts each argument to `py::object`, then checks whether each one is an array or a scalar. For the most common call, N positional floats with default settings, that machinery costs far more than the function itself.

I don't want to add an overload or special-case the lambda. Both still pay for pybind11 dispatch. Instead I'll put a plain METH_FASTCALL C function under the export's name. It handles only the narrow case and passes everything else to the pybind11 function it replaces. I take that function from `m.attr(name)` before reassigning the name, and keep a strong reference to it. I pass the call on with `PyObject_Vectorcall`, giving it the original args and kwnames untouched, so keyword handling, `T`, arrays and settings all behave exactly as before.

The state needed is the `PyMethodDef`, the checked callable, and the raw function pointer as `Any`. It goes in a heap struct wrapped in a capsule, and the capsule becomes the `self` of `PyCFunction_NewEx`. I never free the struct. It lives as long as the module's functions do, which is acceptable because the `PyMethodDef` must outlive the function object anyway. The fast function is templated on R and N so the cast back to `Pointer<R, N>::type` is typed. I pass the doc string along, and I set `__module__` to the module's `__name__`.

Now the edge cases. The fast path applies only when nargs equals N, kwnames is null, and every argument is exactly a float or exactly an int. I use the Exact checks on purpose: subclasses, bools and numpy scalars go to the checked path, so their current conversion stays the same. `PyLong_AsDouble` can overflow on huge ints. In that case I clear the error and fall back, rather than raising a different message. Defaults come from `vlm::fromCaller(settingsOf(py::none()))`, held in a function-local static, computed once per instantiation. That is probably fine, but if the defaults ever depend on mutable global state, it needs a look. The computation runs under `vlm::frame::guarded`. On success I return a float, or an int via `PyLong_FromLong` for integer-returning functions. On any non-zero code I call the checked function again, so the user gets the full error text with the `errors`/`codes` semantics. That recomputes once, but only on failure. There is one more cost: a call that takes the fallback path now makes an extra vectorcall through the checked function.

Both branches of `define` need the fast path installed after their `m.def`: the one without `T` and the one with it. The rest of the file should stay as it is. I should also check whether anything else reads these exports' attributes, such as pybind11 signatures or introspection. The exports become builtin functions rather than pybind11 functions.

Tests should check several things. Positional float and int calls give the same values as before. Results come back as Python floats, or ints where R is integral. Keyword calls, including `T=`, still work. Arrays, `settings`, `errors`, `codes` and `workers` still go through the old path. A failing scalar call raises the same exception and message as before. An oversized int and a bool argument behave as they did. Calling with the wrong number of positional arguments produces the existing pybind11 error.